When a tones log is read in parts and a later part reports a different tone count (or the earlier part had no tones yet), joining the parts keeps only a hand-picked list of the earlier part's log-wide figures and takes everything else from the later part. Any log-wide figure missing from that list is silently lost. Joining should take only the per-tone figures from the later part and keep every log-wide figure already gathered. The per-tone bit joining in the tones-log reader and the bins reader should also behave the same, so the two reports agree.

In `join_parts` for `TonesLogFigures`, the branch for "other tones" (another tone count, a count change at the later part's start, or an earlier part with no tones) copies a few fields aside: `tone_count_changes`, `quality`, `spacings` and six counters. It then move-assigns the whole `later` into `earlier` and writes those saved fields back. Whatever the function has already joined into `earlier` is kept only if it is on that list. Any other log-wide field of the struct, present now or added later, quietly takes the later part's value and drops the earlier part's share. The list is an allow-list of what to keep, and it has to stay in step with the struct by hand.

I want to turn it around and name what gets replaced, which is the per-tone state: `tones`, `lowest`, `highest`, `latest`, `changes`, `snr_latest`, `snr_lowest`, and the heat map (`heat_rows`, `tones_per_heat_row`, `heat_sums`, `heat_counts`). Those really do describe the later part's tones, and nothing from the earlier part can be merged into them once the tone count differs. Everything else stays as joined. I'll move the vectors and copy the scalars. Keeping `earlier_edges.first_tones` set from the later edges when the earlier part had none stays as it is, and so does the early return.

For the same-tones branch, the per-tone bit work is nearly identical to the loop in the bins reader's `join_parts`. Both take the lowest non-negative value, the maximum `highest`, the last non-negative `latest`, and summed `changes`, plus one extra change at the seam when both edge vectors are non-empty and the bits on each side are known and differ. The local `join_lowest` template covers one piece of that. I'll put the shared logic in one helper in a new header and call it from both readers, passing `earlier_edges.last_bits` and `later_edges.first_bits`. I'll remove `join_lowest` here.

What stays local is the SNR handling, which only the tones log has. The `snr_lowest` loop now runs over `snr_lowest.size()` rather than `lowest.size()`. It still treats NaN as "no value": a later non-NaN value wins unless the earlier value is already lower or equal. The negated `<=` keeps a NaN earlier value from blocking the later one. `snr_latest` is still replaced only when `later.snr_lines > 0`, and the heat cells are summed as before.

One edge case needs a look. The bins loop guarded on `later.lowest.size() == tones`, and this file's loop had no such guard. The shared helper should keep a size check so that a mismatched later part can't index out of range. It should also still skip the seam count when either edge vector is empty.

Tests should read a log in parts where the tone count changes partway. They should check that the log-wide counts (clock changes, bits, bitswap and SNR lines, quality tallies, spacings, tone count changes) match a single whole read, and that the per-tone figures and heat map match the later part alone. A same-tones split should show the seam counting exactly one change when the bits differ across it, and none when they match or an edge is empty. It should also show `lowest` ignoring -1 on either side. The bins reader should give the same per-tone results as before for the same input.